The AAC encoder's real-ffmpeg test for a limited programme checks very little. It builds one heavily driven pink-noise fixture and only asserts that the fixture itself stays under the -1 dBTP ceiling. The AAC result is printed and recorded but never checked, so a loudness shift caused by encoding would go unnoticed. It should cover a moderately driven programme as well as a dense one, confirm each fixture is about as loud as its drive implies, and confirm the encoded stream decodes at nearly the same loudness. Other encoder tests should be able to reuse the encode, decode and loudness-measurement helpers instead of copying them.

Right now this file carries all of its own plumbing in an anonymous namespace. That covers encodeAll, which feeds the encoder in kCallFrames blocks of 256 frames and then flushes, plus writeFile, a decode wrapper around ffmpeg, toneFrequency, the ebur128Summary regex parser, and the Loudness struct with measureLoudness. The true-peak test configures a VantorelEngine by hand: brickwall enabled at -1.0 dB with oversampling. It drives ten seconds of pink noise at +2 dB through renderChain, then measures the fixture and the AAC round trip. Its only assertion is that the fixture's true peak is at most -1.0 + 0.6. The encoded loudness and peak are logged and recorded, but nothing holds them.

I want a second encoder test to run the same limited-programme check, so this machinery can't stay private to the AAC file. I'll move the limiter setup into a shared helper that takes a drive in dB and a length in frames. The byte writing, the ffmpeg decode and the ebur128 measurement go into a second shared header. The file then includes those instead of the engine and ChainRender headers, and it drops fstream, regex and kCallFrames. The other option is to copy the helpers into each encoder test. That would let the block size, the ffmpeg arguments and the summary parsing drift apart between codecs, and a comparison across codecs only means something if they stay identical.

Some things still need a look. The tone test in this file still calls encodeAll, and it probably calls toneFrequency too, so the shared header has to provide both. The shared encodeAll should keep handing the encoder 256-frame blocks, because that block size is the point of matching the stream worker. I also need to confirm that the shared limited-noise helper keeps what the engine setup here uses: 48 kHz, stereo, a -1 dB ceiling with oversampling, and the noise seed 23. That way the dense case reproduces today's fixture.

The test becomes a loop over two fixtures. "moderate" is driven at -1 dB and expected near -13 LUFS. "dense" is driven at +2 dB, matching today's drive, and expected near -10 LUFS. Each iteration uses SCOPED_TRACE so a failure names its fixture, and each gets its own TemporaryFolder so files don't collide. The moderate case matters because at that drive the limiter barely engages. Without it, a ceiling that only holds when the limiter is pinned would pass.

The checks now pin three things for each fixture. First, the fixture's true peak stays within the same 0.6 dB inter-meter allowance of -1 dBTP. Second, its integrated loudness is within 1.5 LU of the expected value for its drive, which catches a helper whose gain or limiting is wrong. Third, the AAC stream's integrated loudness is within 1.5 LU of the fixture's. AAC's true peak is deliberately left unasserted. Codec overshoot above the ceiling is what this test exists to report, not to forbid. The printout will also show that overshoot directly as the encoded peak minus the fixture peak.

Recorded properties become per-fixture, prefixed with the fixture name, because otherwise two iterations would write the same keys. I'll record the fixture's LUFS and true peak and the AAC true peak. The AAC loudness is now an assertion against the fixture, so I won't record it. One thing still to confirm is that the decode step reports no ffmpeg output for either fixture. The decode helper expects empty output, and that check carries over to the shared version.